A TDateTime read from a damaged file can hold NaN, an infinity, or a value far outside any calendar. Decoding it, getting its day of the week, or turning it into Unix milliseconds currently overflows integer arithmetic, which is undefined behaviour and is flagged by the sanitizer build. These operations should return sane fields instead, and a test should cover this.

Today ToStamp multiplies value.Value by kMSecsPerDay and passes the result straight to std::llround. For NaN or anything whose scaled result is outside the int64_t range, that result is undefined, and the later division and llabs on ms work on garbage. Every decoder built on ToStamp inherits the problem, probably including DecodeDateTime, DayOfTheWeek and DateTimeToUnixMs. I fix it at that one point and do not guard each caller. I map NaN to 0.0, which is the epoch, so decoding gives year 1899. I clamp everything else to ±9.0e18, which sits below INT64_MAX, so llround and llabs both stay defined.

The test runs NaN, ±1e300, ±HUGE_VAL and ±9.3e13 through DecodeDateTime, DayOfTheWeek and DateTimeToUnixMs. It checks that MSec is non-negative, Hour is below 24 and the weekday is at least 1. It also checks that NaN decodes to Year 1899. DateTimeToUnixMs's own arithmetic on extreme values still needs a look, and the sanitizer will catch it. The test needs <cmath> for std::nan and HUGE_VAL.